Button captions and the entries in the day and time drop-downs on the select dialog get clipped when the text is wider than the control. Labels already shrink their font to fit, and buttons and these combo boxes should do the same so their whole text stays readable.

Right now buildControls only adjusts the font for labels, through shrinkToFit. Buttons keep the client font whatever their width, so a long caption gets cut off. The combo boxes in frmSelect get their day and time entries without any sizing either. I want one helper that takes a widget, every string it can show and a margin for chrome. It steps the point size down by half a point at a time until the widest string fits in the width minus that margin. It stops stepping once it reaches a floor of six points, so very long text still gets clipped rather than becoming unreadable.

I can't reuse shrinkToFit because it is tied to QLabel and its single text, while a combo has to fit its widest entry. For buttons I take out the '&' mnemonic marker from the caption before measuring, since it isn't drawn. Buttons use kButtonRoom and drop-downs use kDropDownRoom, and both constants still need defining. A test should check that a long caption shrinks, that a short one keeps its font, and that the point size stops at the floor.